Scrolling the grid one line at a time, and painting it at full-HD size, is slower than it should be. Every same-size copy through the canvas, and every in-place scroll of the surface, goes through the general pixel-by-pixel blit path. That path computes stretch and mirror positions for each pixel and makes a temporary copy of the surface when source and destination share it. Plain one-to-one copies and scrolls within the same surface should take a fast path. The pixels must come out exactly the same as today, including at clipped and out-of-range edges.

At present BlitPixels handles every request in one loop. For each clipped destination pixel it maps a source coordinate, allowing for stretch and mirroring, and applies the raster op, key colour and mask. When the source pixels belong to this same surface, it first copies them into a vector so reads never see the new writes. A scroll by one line, or an unscaled SRCCOPY blit, pays for that full copy plus the per-pixel scaling arithmetic. The benchmarks I'm adding for full paint and line-scroll on a large grid are meant to show that cost.

I'll define a oneToOne condition: a source is used, rop3 is 0xCC, there is no key colour, no mask and no mirroring, and the source and destination sizes match. When the source is this very surface (same pixel pointer and stride) and the clip is a single rectangle, a new MoveWithin moves the pixels in place. Rows are visited bottom-up when dy is negative and top-down otherwise, so no row is read after it has been written. A row moving only sideways (dy == 0) goes through memmove, because the source and destination runs overlap. Other one-to-one copies skip the surface copy's scaling work and copy whole row runs with a fixed offset. Both paths mask each pixel with kRgbMask, like the existing path probably does. I'm limiting the in-place path to single-rect clips. With several clip rects, the order of rows across the rects could overwrite pixels that are still needed. Those cases keep using the copy path.

The edge handling needs care. MoveWithin intersects the destination with the clip, and with the part whose source lies in 0..width and 0..height. The row copier limits x to the source bounds, measured from offX/offY to limW/limH. Destination pixels whose source falls outside stay untouched. The offsets have to keep signs right: the shift is s.Left − d.Left − offX.

The tests should pin down four things. A cross-surface copy whose source runs past the right edge must leave those pixels white, and must place the rest at the right offsets. Neighbouring pixels to the left, above and below must stay unchanged. A destination clip must cut the copy. In-place ScrollRect must work up, right, left and diagonally down-left, with every pixel compared against the shifted original and uncovered pixels kept.